The deal tests are split into one slot for payments that cannot be computed and another for the lease figures worked by hand. That is finer than the rest of the suite, which is moving towards fewer, broader slots; the printing test, for example, is folding its data rows into a loop. The deal tests should be one slot covering both concerns. Every current assertion and the hand-worked arithmetic must stay exactly as they are. The point is a smaller, more uniform test list, not different coverage.

In DealTest, the slot problems() loops over three cases: a rate of 1e300, a rate of -1200, and an MSRP of 1e300. It checks that the payment reads "0.00" and that termOrRateProblem() blames the rate but never the amount. The separate slot lease() then checks the lease payments against a table. A long comment above it gives the worked arithmetic: cap cost 20,000, residual 13,110, money factor 0.00125, 36 months, with and without a 1,500 package, taxed at 7 %, and the 21,000 residual case. The printing test is being reshaped the same way, from a _data table into a plain loop. So the aim is probably fewer slots rather than any change in behaviour.

I will fold lease() into the problems slot and rename it paymentProblemsAndLeasesByHand(), so the name says both things it covers. A broader name like deal() would hide what the slot checks. The hand-worked comment moves inside the body, ahead of the rows table, so it still sits next to the numbers it explains. Once it is indented, some comment lines may run longer and probably need a glance against the line-length rule. The leading comment about the 0.00 payment stays where it is.

Scope is the thing to check. The problem loop's structured bindings and its local deal live inside the for statement, so rows and the lease variables should not clash with them. There is one trade-off. A failing QCOMPARE in the problem loop now returns before the lease rows run, so one failure can hide the other. The test should keep pinning the same values: 0.00 and the rate/amount attribution for the three cases, plus 232.7764, 276.3181, 249.0707, 295.6603 and 67.0139 from the lease table, with no rounding changed.